The test helpers that make sample sun pictures can only write a plain baseline JPEG. They cannot mark a picture as turned by the camera, and they give tests no way to get a file's SHA-256. Tests need to check three things: progressive JPEGs decode like baseline ones, pictures with an EXIF orientation are shown upright the way viewers show them, and measurements are filed under the picture's hash. Tests should not each compute that hash their own way.

Right now writeJpeg calls QImage::save with a format and a quality, then adds the EXIF time through addExifTime. QImage::save has no setting for progressive scans, so I switch to a QImageWriter, set its quality, and turn on setProgressiveScanWrite when the new trailing `progressive` parameter asks for it. The parameter defaults to false in the header, so existing callers still get baseline files. If the write fails, it still throws the same runtime_error before any EXIF is touched. For orientation I want a separate setExifOrientation rather than one more writeJpeg parameter. A test writes the file first, then sets the tag, and the image is still stored as the sensor saw it. That helper opens the file with Exiv2, keeps the EXIF already there (such as the DateTimeOriginal added by writeJpeg), stores Exif.Image.Orientation as a 16-bit value, and writes the metadata back. It does not check that the value is in the range 1 to 8. The header says the caller supplies that.

fileSha256 reads the whole file through QCryptographicHash::addData on a QFile. It throws when the file will not open or cannot be read, which matches how the other helpers report failure. It returns lower-case hex via toHex. The measuring-window tests probably have a local hashing helper, and those callers need to move to sun_pictures::fileSha256. Tests should pin down that the grey and colour corner values survive both scan modes, and that orientations 1, 3, 6, 8 and 2 come out at the expected shown size and corner.